When saving an audit file fails, the user only sees "Unable to save the audit file", with no idea why: a full disk, no permission, a missing folder. The system's own explanation of the failure should be kept so the message can show it.

Right now AuditFile::save opens a QSaveFile, writes and flushes it, calls cancelWriting() if that failed, and otherwise commits. When either step fails it raises the generic translated error and nothing more. QSaveFile::errorString() does carry the system's reason, but by the time anyone could read it, cancelWriting() has already replaced it with its own text about the write being cancelled. So I keep a separate m_reason, clear it at the start of each save alongside m_errorString, and expose it through a reason() getter on AuditFile.

The reason has to be captured before cancelWriting() runs. When the write succeeded but commit() fails, I read errorString() after the commit and only if nothing was captured earlier. I keep m_errorString as the translated headline and leave the OS text untranslated beside it, rather than joining them into one string. That way callers can show the reason as informative text. MainWindow's save path probably still needs updating to pass it along. A test should force a save into a read-only or missing directory and check that reason() is not empty and is not the cancel text.